When a second start hands its command line to the running window, it waits until the window has opened every file. If the window shows a modal dialog, or one of the handed-over files raises an error, the second start hangs until the user answers. Files can also open underneath a dialog and change what the user is answering about. The second start should end at once. Its files should open only once no dialog is waiting and no load is under way. If nothing could be opened, the window should still have an empty document to type into.

Today `CommandLineReceived` does the whole job inside the hand-over. It raises and activates the window, sets `CommandLineFolder`, and runs `ProcessCommandLine` through `RunCommand` right away. The answer to the later start therefore comes only after every file has been opened. Any dialog raised along the way keeps the other process waiting, and so does a message box that is already open. The same direct path also means files land in the editor while a modal dialog is up, or while `MultiEdit_` is still loading a long file.

I want the hand-over to do nothing but record the request. It stores the trimmed text and the working folder in a queue and schedules the real work with a queued call, so the handler returns immediately. The work goes into `ProcessPendingCommandLines`. Before doing anything it checks that the window is fully created, that `QApplication::activeModalWidget()` is null, and that `MultiEdit_->Loading()` is false. If any of these fails, it retries on a single-shot timer every 100 ms. A queued call alone would not be enough, because the dialog can stay open for as long as the user likes.

Once it may proceed, it raises the window as before and works through the queue in order. A flag `ProcessingCommandLines_` prevents re-entry, which matters because opening a file can itself run the event loop. The loop also stops when `InstanceManager().OnCommandLineReceived` is gone. That probably means a "close" in an earlier hand-over ended the window, so later entries are dropped rather than opened. Empty texts are skipped. Hand-overs can arrive while the constructor is still running: the constructor now turns on `SingleInstance` before processing its own command line, sets a `Created_` flag at the end, and kicks off any pending work. The header needs the queue, the flag, the timer, and a `CommandLinesPending()` query for tests. Separately, `ProcessCommandLine` should open an empty document when no tab exists afterwards, unless the first argument is "p". In that case it is probably printing and needs no window document.

A test should show a modal message box and run a second start with a file. It should expect exit code 0 while the box is still visible and no tab is open. After the box is accepted, the file should open with its content. The existing long-load test needs to wait for the queue to drain, and the shared helper should do the same after every program run.